The app directory mixes several things: process-wide state and option records, the window shell (main form, game host, language table, replay), and start-up. Games and other modules depend on one catch-all folder. The headers should be split so each module's dependencies show what kind of code it actually leans on.

Today the roulette screen pulls ClientGameHost, Globals and MForm from app/, as the slot screen does, and the war, blackjack, Caribbean and video poker screens pull ClientGameHost and Globals. The headers split into layers. Globals, together with Toptions, OptionsRecord and their test helpers, is basic process state. ClientGameHost, MForm, Language, TController and Replay make up the window shell. WaitMs moves out of the card games into the shell as well. Startup stays in app/, since it wires everything together. The roulette screen needs base/Globals and shell/ClientGameHost and shell/MForm. Its own behaviour does not change.

I'm moving the files rather than adding forwarding headers in app/. Stale forwarding headers would hide which modules still reach into the old place. Each include moves to keep the blocks alphabetical. Every includer needs updating, tests included: fixtures that use tests/app helpers, and the login fixture, which now takes LoginViewer from lobby/. The build files probably need their source lists updated too. No new test is needed: a clean build of the client and the test targets is what confirms that nothing still refers to the old paths.